The data-file code has grown two ways of producing a record's line: one for writing the file and a separate one for building a single line. They could drift apart, so the line a caller builds might differ from what SaveAll writes. Line splitting also runs through generic helpers that now serve only the text case. I want one way to produce a record line, with the text line splitting written out plainly. Behaviour must stay the same.

Today splitLines on a QStringView forwards to a template, splitAtLineEnds, which reads characters through two overloads of code(), one for QChar and one for char. The byte overload of splitLines uses its own memchr search, so the template is only used for text, and the extra layer buys nothing. I will write the loop directly in splitLines(QStringView) using text[i].unicode(). The rules stay the same. Anything above '\r' is skipped at once. A CR followed by LF ends one line, not two. A lone CR or a lone LF each end a line. Consecutive ends give empty views. Text after the last end becomes the last line, and a trailing end adds no empty line. A test should cover each of these, mixed line ends included.

The same tidying goes through the record code. quoteAndJoin and RecordTable::recordLine build the line a second way, beside writeRecordLine. RecordTable will instead get a BuildRecordLine that runs writeRecordLine into a LineWriter, drops the final CR LF with chopped(2), and decodes the result as UTF-8. That only holds if writeRecordLine writes UTF-8, which I still need to confirm. RecordStore::BuildRecordLine then forwards to it. BuildLineFromFields quotes each ReplaceQuotes result inline. The array form of append goes, so the test fills its record with beginRecord, addField and endRecord. The test should still show that BuildRecordLine returns the trimmed, quoted line with no line end.